Classifying a DXF group code's value kind (text, real, integer or handle) happens for every tag the reader sees. Today each call runs through a chain of range comparisons, which costs time on large files. Make this classification a quick lookup for the common codes. Results must stay exactly the same for every code, including negative and very large ones.

Right now KindOf works out the kind of every group code by testing 5 and 105 for Handle, then a list of ranges for Real, another list for Integer, and falls back to Text. The reader calls it once per tag, so a file with millions of tags pays for that whole chain of branches each time. All the ranges in the chain end at or below 1071, so a table indexed by code for 0 through 1071 covers every code that can come out as something other than Text.

I'll rename the range logic to a constexpr KindByRange and fill a constexpr std::array of 1072 entries from it at compile time. That way the table can't drift from the ranges, because they are its only source. KindOf checks static_cast<unsigned>(code) < size, which also sends negative codes down the slow path. Out-of-range codes fall back to KindByRange, so their results don't change. Making ValueKind a uint8_t keeps the table about 1 KB. This needs <array>. A test should compare KindOf with KindByRange for every code from a negative value up past 1072, and check a few edge codes such as 1071, 1072 and -1.